The AVI capture writer leaves broken files behind. When a write fails, the writer closes the file, but the half-written file stays on disk. A file still unfinished when the process ends also stays. The renderer now promises that every file it leaves is finished and playable, and that every failure is reported on one line. The AVI writer cannot keep either promise yet: it fails silently and says nothing about why. It also always numbers files from 01, so it cannot write to a plain name the user gives, such as "clip.avi".

Today AviWriter returns false on any failure and prints nothing. When a write fails it closes the file, and what was written before stays as a valid file. No part of this removes a file, and nothing tells the caller the reason. `close_file` returns only a bool, and `close` reports false when the last bytes could not be written, but that file stays where it is. There is also no way to drop a capture on purpose. CaptureSink now seems to expect an `abandon`, because the MP4 writer is gaining one, and AviWriter has to override it.

The MP4 writer has already moved from a `file_created` flag plus `std::remove` to a `platform::FileInProgress`. That object removes the file unless `keep()` is called after a successful finish, and it probably also handles removal if the process ends before then. I want the same object here. A hand-written remove in every failure path would miss the case where the process is killed mid-file. I'll hold one `file_in_progress` for the current segment and keep it when a segment closes cleanly. Earlier segments of the same capture should remain, because each one was finished before the next began. After a failure, only the current file is discarded.

For reporting I'll add `set_failure_reporter` with a CaptureFailureReporter, plus a `reported` flag so that only the first failure of a capture is told. A small `fail(reason)` helper reports the failure and returns false, so the existing `return false` sites can become `return fail(...)`. `sink_reason` builds "what: why" from the AviFile sink's own error where it can, and falls back to the `Result` otherwise. `close_file` will return a reason string instead of a bool, so that a failed close can be reported and the file removed. The reporter gets the file's name as `open` formed it, so I'll store `given_name` separately from `base_name`.

For numbering, the renderer's `--output` option now names a file rather than a folder, so the first file should take exactly the name the user gave, for example "Clip.AVI" with its case intact. Files after it are then "Clip.02.avi", "Clip.03.avi", and so on. I'll add `set_first_file_unnumbered`, which must be called before `open`. `segment_file_name` returns `given_name` for the first segment when the flag is set, and stays numbered from 01 by default, so existing callers see no change. One edge case: the later pieces still use the base without its extension, with a lowercase ".avi".

Tests should pin down several behaviours. With the flag set, writing 7 frames under the existing SPLIT produces Clip.AVI, Clip.02.avi and Clip.03.avi with 3, 3 and 1 frames, and no Clip.01.avi appears. `file_name()` reports the given name first and the numbered name later. A failed write or an `abandon` leaves no current file on disk. The reporter is called once, with a reason.